When the server sends a reply frame whose payload can't be decoded, the client drops it silently. The caller waiting on that request then hangs with no error. A malformed reply should be treated as a protocol failure: the connection is lost with a protocol error code, the same way a malformed push already is, so waiters are released.

Today HandleReply decodes the payload and takes the lock. It then folds a null decode result into the same early-return branch as "no pending entry" or "already done", destroying and returning. The pending entry for frame.id stays in place with done false. Whoever blocks on cv for that id is never notified, so they wait for ever unless something else tears down the link. The push path in Run already handles a failed decode as fatal. I want replies to match: HandleReply reports whether decoding worked, and Run calls Lost(TLX_ERR_PROTO) and returns when it didn't. I probably also need to check that Lost wakes pending waiters. I check the decode result before taking the lock, since there is nothing to clean up. The unknown-id, done, and slotless cases still count as handled.

For the test, the fake server gets a mode that answers a request with a reply frame carrying bytes that are not a valid param. The connection-loss test should then expect TLX_ERR_PROTO for that case, like garbage and bad pushes.